On the match screen, when the division is changed on the club screen, a league view that is already open keeps showing the old division until the user clicks its menu item again. Also, picking another view keeps the old scroll position, so it can open partway down. The open league view should follow the new division, and a newly picked view should start at its top.

Right now `SetDivision` only stores the division in `gridmenu->Tag`. Nothing redraws, so the grid keeps the previous division's table. `gridmenuClick` fills the grid and calls `grid->Refresh()`. `Refresh` only moves the scroll bar when the model's `TopRow` is 0 or more, and then sets it back to -1. So a view that sets no first row of its own inherits wherever the last view was scrolled.

I'll remember the view on show as row * 10 + column, and set it only after the switch has accepted the item; the default branch returns before that. `SetDivision` then returns early when the division has not changed, so the view is not rebuilt and scrolled for nothing. Otherwise it replays the click, but only for items 1 to 4, the league views in row 0. Views like the history in case 13 do not depend on the division. In `gridmenuClick`, a `TopRow` below zero becomes `FixedRows`. A view that names its own first row keeps it. `Refresh` also resets the horizontal scroll bar whenever it applies `TopRow`. A test should change the division while a league view is open and check that the grid shows the new division from its first data row. It should also check that an unchanged division does not rebuild the view.